The consumer test extension can check the layout of the exported C API table, whether the request and response tables share their message slots, and which types are bound. It cannot yet run a whole request/response lifecycle through the table the way a real writer would. So a regression in pooling, release, scratch memory or header handling reached only through the table goes unnoticed. I want a callable on the consumer module that runs a given number of complete exchanges through the table alone and reports how many it ran. Tests can then loop it many times and watch for leaks or failures.

Today the consumer module offers `layout`, `tables_share_message_slots` and `bound_types`, plus a set of thin per-slot wrappers built with the `FN` and `MESSAGE_SLOTS` macros. Each wrapper forwards a single call into `g_api`. None of them strings the calls together, so the sequence a writer really performs is never exercised from a separate extension. That sequence is acquire a request, read a query parameter, add a header, take scratch memory, acquire a response, set a header, then release both. Bugs there tend to appear only after many cycles, for example when a pooled object is reused with stale state, or when scratch memory is handed out misaligned.

I am adding one C-level helper that does a single exchange and one module function that takes an integer n and calls the helper n times. The function returns n, or raises on the first failure. I am doing it in C rather than composing the existing per-slot wrappers from Python. The point is to go through `g_api->acquire_request`, `request_methods`, `response_methods`, `acquire_response` and the two release entries without the Python call overhead or argument conversion in the way. It also lets me drive loops long enough to reveal pool behaviour.

The request is built from fixed objects: the method is a str, path and query are bytes, and the headers are a list holding a single host pair. The query has two parameters, and I read `page` through `get_query_param` with `Py_None` as the default, then add it back as a request header. For scratch memory I ask for 256 bytes with 32-byte alignment. I check both for null and for that alignment, raising AssertionError if either fails, and then zero the block to show it is writable. The response is acquired with `AcquireResponseArgs{1, 201, nullptr, nullptr}`, and the same value is set as a response header. After `release_request` I release the response only if no error is pending, and I report failure through `PyErr_Occurred`.

Edge cases sit in the entry function. `PyLong_AsLong` can fail on a non-int or an overflow, so I check `PyErr_Occurred` together with the allocation of the four fixed objects before looping. An n of zero or less simply skips the loop and returns n. I also still need to confirm what the release entries do with the references that `vel::Ref` keeps holding until scope exit. That is probably fine if release returns the object to a pool without stealing the reference, but it is worth checking against the implementation. The new function also has to be registered in `module_methods` as `METH_O`.

A test should call the function with a sizeable n and assert that the return value equals n. It should call it repeatedly and check that reference counts or tracked memory stay flat. It should also confirm that a non-integer argument raises instead of running.